When a library that can only be read refuses a run of PDF imports, the user should learn exactly what happened: that none of the chosen files was imported, with every one of them named, and the refusal's reason. A file that was already left out before the refusal (damaged, or not a PDF) must still be counted among those not imported and then named on its own with its reason. Nothing in the library may change. This needs to be pinned down by a test.

The read-only session tests already cover refused edits, but nothing covers a refused run of imports where one file fails on its own before the library refuses the rest. I suspect the count and the list of files could drift here. The broken file is left out on its own before the refusal, so the refusal message might count only the two files that reached the library, or might lose the broken file's own reason. I still need to check how the import action collects its outcomes. What the user should see is two alerts, in this order. The first is "None of the 3 PDF files was imported", naming all three files, followed by the refusal text. The second is "1 file could not be imported." with "broken.pdf" and "damaged, or not a PDF file".

I'll write the test in the existing ReadOnlySessionTest fixture. It opens the real window and makes a source PDF, overwrites it with bytes that are not a PDF, then makes two more. For that I need the TestPdf support header, which provides WriteBytes. I'll run ImportPdfAction under AppServices::Guard, as the other refusal tests do, so the refusal is handled the usual way. The messages probably use non-breaking spaces, so I'll normalise them to plain spaces before comparing the whole alert list exactly. I'll also take StoredState before the import and check it is unchanged afterwards, to be sure the refused run wrote nothing.